The camera list offers no way to narrow down a long list or to act on more than one camera at once. Someone who puts many cameras on a network has to find each one by eye and change its address one camera at a time. The list also cannot be saved for records or for handing to another tool. I want three things. The list should be filterable by typing. The user should be able to select several cameras and give them new addresses in one go, from the context menu and from Tools. And the File menu should export the list as CSV or JSON.

Today the view puts its camera list straight on the model: cameraList->setModel(model), and the list's geometry is simply the view's rect. SelectedRow returns the smallest selected row of that model, and that row is also the record's row in the device list. GetSelectedDevice copies one record. Nothing in the view deals with more than one selection, and nothing sits between what the merge writes and what the list shows.

Adding a filter changes that. I want to put a sorting and filtering proxy (CCameraListProxy) between the model and the list. Once I do, a row index from the list's selection is a shown row, not a record's row. So SelectedRow has to map through proxy->SourceRow before it returns. I will note in the header which kind of row each accessor speaks in. Model() gives record rows, and the new ShownModel() gives shown rows. I am keeping Model() so that the merge code and the tests that read cells by record row keep working. The filter field is a QLineEdit wired to the proxy's filter text. I also expose it through FilterEdit() so tests can type into it. The list no longer fills the whole view: a small LayOutChildren puts the field across the top at its size hint, capped by the view's height, and the list below it. The constructor, resizeEvent and OnInitialUpdate all call this one routine, so the layout rule lives in one place. The selection model gets replaced with one built on the proxy. Its comment says it also accepts indexes of the source model, which probably still needs a check against existing callers that select by record row.

For several cameras I add SelectedDevices and ShownDevices, both in the order the list shows. Both flush queued row changes first, so the copies match what the user sees. SelectedDevices hands the actual read to a private PeekSelectedDevices, which does not flush, for callers that must not trigger a merge. It sorts the shown rows, maps each to its record and copies it under WithDevice. A row whose record is gone is just skipped. ShownDevices is what export needs: only the cameras the filter lets through, not the hidden ones.

Assign Addresses and Export get handlers, OnAssignAddresses and OnExportCameraList. I also need new command ids, a context menu entry, and File and Tools menu entries. To test them without real modal dialogs I follow the pattern already used for the popup, settings and question runners. An AssignDialogRunner takes the dialog and returns its result code. An ExportFileRunner returns a path, and an empty path means cancel. The assign probe, routes and timing go in as an AssignDialogOptions that tests can replace. I forward-declare it and hold it in a shared_ptr, so this header does not have to include the dialog's header.

Edge cases I have to handle: a filter that hides the selected row; an empty selection, where SelectedRow stays -1; SourceRow given -1 when nothing is selected, which it must map to -1; and a filter field taller than the view, which the layout caps.

Tests should pin down several things. With a sort or filter active, SelectedRow and SelectedDevices must name the right records. ShownDevices must follow the filter and the shown order. Typing in FilterEdit must narrow ShownModel. The export runner returning empty must write nothing. And the assign runner should see the selected cameras in the order they are shown.